The print setup dialog lets the user choose a printer and paper (A4 or Letter), but not the page orientation, so every job prints portrait. Users need to pick portrait or landscape in the dialog and headless scripts need to set it, so that wide documents print correctly.

Today CPrintDialog keeps the chosen printer in m_printer, the output PDF path in m_output, and a letter flag exposed through IsLetter. Apply copies that choice into a CPrintInfo. Headless mode reads the script's text, paths and number fields, where number picks the paper (0 keeps it, 1 Letter, 2 A4). Orientation is not part of this state, so a job cannot be made landscape. I'll add an int m_orientation that defaults to 1, meaning DMORIENT_PORTRAIT, with DMORIENT_LANDSCAPE as the other value, and a GetOrientation accessor next to IsLetter. I use the DEVMODE constants rather than a BOOL like m_letter so that callers can pass the value straight on.

Headless needs an orientation field that works like number: 0 keeps the current value, 1 means portrait, 2 means landscape. Apply probably has to copy the orientation into CPrintInfo, and the print info may need a field to hold it, which I still need to check. Tests should cover the portrait default, all three headless values, and Apply passing the orientation through.